When the station settings cannot be saved after a test number is taken, the operator's warning starts with error text written by the settings store itself. That text should be worded the same way as the station's other file-error messages, so operators see consistent Portuguese explanations.

Today `TakeNextTestNumber` passes a string to `settings.Close(&error)`, and `Close` returns a bool. On failure, that string is glued in front of the warning that the test number was not stored. So the wording of the failure depends on whatever `Close` chose to write. It probably differs from how other file failures are phrased. I could reword the text inside `Close`, but then the phrasing would live in the settings code and could drift again. Instead, `Close` should return a status that converts to bool and carries a structured error. A shared formatter turns that error into operator text, and the other file operations can probably use the same formatter.

The error is dereferenced only in the failed branch. So the status must always carry an error when it is false; I need to check that in `Close`. Every other caller of `Close` has to move to the new return type as well. The behaviour otherwise stays the same: success clears `unstoredTestNumber` and the told flag, while failure records the number and warns only once through `std::exchange`. A test should force the save to fail twice. It should check that exactly one message appears, that it begins with the formatted file-error text followed by the test number, and that a later successful save resets the state.